The PDF Version line in the document summary is unreliable. It is printed by formatting a floating-point number, so under a desktop locale with a decimal comma (Qt programs pass the desktop locale to the C library) it reads "1,4", matches no known label, and is shown as an unknown Acrobat version. The summary should show the version from the file's header as major.minor every time. That means no dependence on the locale or on a version named in the catalog, "0.0" when there is no header, and the correct labels for 1.0 through 1.5. These tests should cover all of that.

Today VersionText takes a double. It formats it with snprintf and "%.1f", then compares the result as a string against six known labels, from "1.0" as Acrobat 1.x to "1.5" as Acrobat 6.x. Any version that does not match gets " (Unknown Acrobat Version) ". SummaryBody builds the "\tPDF Version: " line from facts.dVersion. In this test file, a local FileFacts helper builds an SSummaryFile from CFilePathInfo. The convert panel repeats the same three calls inline before it shows the summary.

The main fault is "%.1f", because it follows LC_NUMERIC. In a German desktop session the text becomes "1,4". The strcmp then fails against every label, and the user sees "1,4 (Unknown Acrobat Version)". A double is also the wrong shape for a version. It only works here because versions have one digit after the point, and the label lookup relies on string formatting of that number. I also want to check where ReadDocumentFacts gets its number. If it asks the library for a version that can be raised by the catalog's /Version entry, the summary is not reporting the file's header. The header is what this line is meant to show.

So I'll carry the version as a pair of integers, nMajor and nMinor, which is what the header actually holds. I'll format them with std::to_string joined by a literal ".", which never consults the locale. For the label, I index a six-entry array by the minor version, but only when the major version is 1 and the minor is at least 0 and below the array size. I could instead switch to the "C" locale around snprintf. But that changes global state in a GUI program, and it keeps the double with all its problems. std::to_chars on a double would fix the comma but still makes a float stand in for two small integers.

Some edge cases need to print sensibly. A file with no header should read "0.0 (Unknown Acrobat Version) ". Versions above 1.5, such as 1.6, 1.7, 1.8, 2.0 and 2.4, all fall through to the unknown label. A negative minor must never index the array, which the bounds check handles. Real files add more cases: a header that comes after a line of junk, a catalog that names 1.5 under a 1.7 header, and an extension-level file whose header says 1.8. ReadDocumentFacts has to fill the new version field from the header's numbers and leave it at 0.0 when there is none.

Building the SSummaryFile moves into the engine as ReadSummaryFile. That lets the convert panel, the CLI summary output and these tests share one definition. The panel then drops its CFilePathInfo include and SummaryReport takes it, and SummaryReport no longer needs cstring. The test file's FileFacts helper goes away.

The tests should pin several things down. The label table should list 0.0, every 1.x from 1.0 to 1.7, 2.0 and 2.4. Generated documents whose header and catalog versions disagree must all report the header, in both directions. Corpus files with known headers should be checked where a corpus is available. One test reads the facts, then switches to a locale with a decimal comma, and checks that the body still starts with "\tPDF Version: 1.4 (Acrobat 5.x) " followed by the page size line. That test should assert that such a locale really became active, so it cannot pass without testing anything. The existing tests for missing and non-PDF files move over to the shared builder.